Scoring a very large paragraph uses far more memory than it should. Today every token of the source and of the result is built at once before any is looked at, so a paragraph of several megabytes takes several times its own size in memory. Scoring should keep memory bounded however long a paragraph is. The counts and fault totals must stay exactly what they are now.

ScoreParagraph calls segmenter.Segment(source) and segmenter.Segment(result), and each call returns a whole vector of Token before the loops walk it. For a paragraph of many megabytes that vector is several times the text's size. The loops only ever look at one token at a time, adding to charAt, the content-word checks, and the number and Latin counts, so nothing needs the whole list. I'll have the segmenter segment a bounded slice at a time and pass each token to a callback. The loop bodies become lambdas capturing by reference, so the state they update behaves as before. I'll set the slice size at 64 KiB in a file-level constant. Cutting the text into fixed chunks myself would be wrong, because a cut could split a Han word, a number like "3.14" or "1,000", "don't", or a run of blanks.

So the slicing belongs in the Segmenter. A slice ends only just after a character that is a token whatever its neighbours, such as "，" or "。". Then the tokens match what Segment gives for the whole text. Its search must start on a UTF-8 lead byte. If no such character follows, the slice runs to the end. The test should segment text full of such runs, plus a malformed byte before a mark, at many slice sizes down to one byte. It should check that every token's data pointer, size, kind and word equal those of a single Segment call.